After a file or folder chooser closes, keyboard focus does not go back to the Device Tag field. This is worse when the chooser is cancelled. A barcode scan made right after can then land in the log file or YPIF folder field. The confirm and message popups already return focus to Device Tag with its text selected. The log-file and folder choosers should do the same whatever the user chose or cancelled, so that a scanned tag always goes where it belongs.

The confirm and message popups call afterQuestion once they close. It puts typing back in the entry field of the shown panel. FileSelectPopupText and DirSelectPopupText never call it. When the user cancels, they return 0 straight after dialog.exec() and nothing else happens, so focus stays wherever Qt puts it. I will work out whether the dialog was accepted and held a selection, call afterQuestion, and only then return 0 on cancel. That way cancel and accept take the same path. The accepted path also passes through afterQuestion before returnPath runs.

The existing parameterised QuestionFocusTest should cover these choosers. I do not want a separate test. Its helper AnswerWith casts the active modal widget to QMessageBox. That cast fails for a QFileDialog, so AnswerWith would retry forever. I will relax it to accept any modal widget. I will also send the key to the widget that holds focus inside the dialog, falling back to the dialog itself. A file dialog's focus sits in a child such as the filename edit, and that child is where Escape has to arrive.

I will add two cases, one for the log file chooser and one for the folder chooser. Each is cancelled with Escape. Small helpers call FileSelectPopup and DirSelectPopup with a local path buffer. The cases need to pin down that after a cancel, focus is in Device Tag with its text selected, starting from any earlier focus. These public entry points probably route to the Text variants I am changing; I should check that. The doc comment on afterQuestion should say "answer or choice", and the test comment should match.